The settings screen shows nothing about the app itself. It doesn't give the version, and it doesn't credit where the airport data comes from or under which licence. It should show the app version and name OurAirports as the airport data source, licensed under ODbL 1.0, so the attribution the data licence asks for is visible to users.

SettingsScreen exposes its content to QML as CONSTANT properties: toggle models, a server format example, the update dialog and the message bar. Nothing in it carries an about text. The attribution belongs to the airport data, so its wording should live with that data. I'll pull it from AirportDataAttribution::aboutLines() in data/airports/airport_records.h rather than hard-coding the source and licence in the settings screen. The screen only prepends its own line, "Avilune V" plus AppConstants::version.

A QStringList is a better fit than one joined string because QML can lay out one line per entry. It's a CONSTANT property, since neither the version nor the attribution changes at runtime. The settings QML probably needs a small section that renders these lines, and that still needs a look. The existing test that opens the settings screen should join the lines and check that "OurAirports" and "ODbL 1.0" both appear, so the attribution can't silently disappear.